Several places in the logging code put a one-line `if` or `for` statement on the same line as its condition or loop header. Examples are the formatted-text fill in `log`, the pending-record copy, the listener loop in `write`, the trailing-newline check in `layout`, and the language path default in `get_lang_template`. This breaks the project's brace-less style of putting the body on its own indented line. It makes these lines harder to scan, set breakpoints on, and review. I want them brought in line with that style, with no change in behaviour.

Right now `KTB_Log_Msg::log` sizes the text with a first `vsnprintf` and fills it on the same line as `if (size > 0)`. It also copies `pending` into `record` inline under `if (pendingSet)`. `write` calls `listener->record(record)` in a one-line range-for. `layout` appends `'\n'` on the same line as its emptiness/back check. `get_lang_template` sets `languagePath_` to `ktb::defaultLanguageFilePath()` inline. All of these are correct; the only problem is layout. Putting the condition and the body together hides the body at a glance and makes a debugger stop on the whole line instead of just the body.

I'm only splitting each of these into a header line followed by an indented body line. I'm not adding braces, because the nearby multi-line code, such as the `if (!languageLoaded_ ...)` block, uses braces only for multi-statement bodies. Single statements stay brace-less, so a body on its own line matches that. Conditions, the `text.size() + 1` buffer length, the `%C` pass-through, and the lock in `get_lang_template` all stay exactly the same, so behaviour can't change. Other files probably carry the same pattern and may get the same treatment; a formatter rule would keep it from coming back. No new tests are needed beyond the existing logging tests still passing. If anything, one check that `layout` still ends each line with a newline covers the touched branch.